When the document list's double-click or mouse-press handling fails, the error is caught and dropped without a word. The user sees nothing happen and cannot tell that something went wrong, and nobody can later find out what failed. Failures in these handlers should be reported to the user, with the handler's name, instead of vanishing.

Today `DocumentListEvents::eventFilter` wraps `lstDok_DblClick`, which runs deferred through `QTimer::singleShot(0, ...)`, and `lstDok_MouseDown` in `try { ... } catch (...) {}`. Any exception is discarded. Other dialogs are getting the same treatment: their empty catch blocks now call `ErrorReport(app_, ...)` with a context string, and click handlers go through `runCommand(app_, name, body)`. I follow that pattern here so the user-facing reporting is consistent. Each call is tagged with a name, "lstDok_DblClick" or "lstDok_MouseDown". There is no window title to prefix, which makes this simpler than in the dialogs.

The double-click lambda captures `this`, so it stays valid for as long as the timer's context object lives. The mouse-down call runs synchronously inside the filter, so capturing `e` by reference is fine. The event filter still returns `QObject::eventFilter` afterward, so event propagation does not change. I should confirm that `runCommand` catches everything and does not rethrow. Otherwise an exception would escape the event loop. A test could make `lstDok_MouseDown` throw and check that a report is produced and the filter still returns normally.